Some model helpers still carry the old "QV" prefix on their class names and headers: document assignment, document info, document files, sample documents and the library presenter. Others, such as the entity classes, already go without it. This makes the model layer inconsistent and harder to read. The sender-guess test, along with the other tests and controllers that use these helpers, should refer to them by their unprefixed names and headers. Behaviour stays the same: three documents filed under one sender still teach the library that sender, and a fourth document made in a child context still gets that sender guessed.

Today the sender-guess test includes the prefixed headers for document assignment, document info and sample documents. It calls QVDocumentInfo::setInfoObject to store the classifier token string as metaData, QVDocumentInfo::clearCache in TearDown, and QVDocumentAssignment::setSenderWithTitle and guessSender to train and guess. Its fixture holds a QVSampleDocuments store. These helpers are being renamed to DocumentAssignment, DocumentInfo and SampleDocuments, with matching headers, so every use in this test has to follow. The logic stays exactly as it is: same fill, same train loop, same private child context from qv::privateMOC, same assertions.

I am only dropping the prefix on these model helpers. QVManagedObjectContextKit and QVManagedObjectKit keep their names, and so do the qv:: free functions, so those includes stay as they are. I could leave typedef aliases under the old names to avoid touching callers. But that keeps both spellings alive, and the point is one consistent naming, so I update the call sites directly. One catch is a test fixture in another suite that is itself called DocumentInfo, which would clash with the renamed class. That fixture becomes DocumentInfoTest. The same pass also moves the QVToken and QVValueTransformer headers to their new locations. The PDF controller needs its includes and its LibraryPresenter, DocumentFiles, DocumentInfo and DocumentAssignment calls updated. Other users of the old names probably exist and still need a search.

The test is itself the check that nothing changed in behaviour. The fourth document created in the child context should still come back with the sender title of the three trained ones. The cache clear in TearDown still has to run so state does not leak between tests. If everything compiles and these tests pass unchanged, the rename is complete for this file.